Each time a program polls for a controller, rebuilding the HID device table lists the whole interface class again and opens every interface for query, even when nothing on the bus has changed. Repeated rebuilds on an unchanged bus should open nothing beyond what recording the matched entries needs.

Today every CreateDeviceTable run lists the class through the library reference's bus. It then examines up to the first 127 paths and opens each one outside the skipped collection for query to read its attributes. A polling program pays the cost of opening every mouse and keyboard on every tick. The library reference only holds the bus, so nothing survives between enumerations. I want to keep the examined interfaces, each as a path plus optional attributes, on the reference. The kept list is tied to the interface class, the skip-collection choice and a listing generation the bus reports. I'll reuse it only when the generation matches, and only when the lister and the opener are the same bus. Buses that cannot tell a generation keep the old behaviour.

The generation has to be read before listing, so that a change in between shows up as a mismatch on the next call. A listing that fails must leave nothing kept. Other files need matching work. The HidBus base needs a default ListingGeneration that returns nothing, hidraw needs a real one, and the reference's initializer needs the new member. Tests should pin down a few things. An unchanged generation means no new listing and only the recorded entry's opens. A moved generation or a missing one lists again. A change of class or skip flag does not reuse the kept list.